In the project view, the quota conversion (定额换算), edit quota rates and restore quota rates commands are still greyed out as features that "come later", so the price of a quota in the bill, measure (二) or sporadic tables cannot be adjusted from its own row. They should run from a quota row. When they change a quota, the item, table and status totals on screen must match what a full rebuild of the project would give. Until then, users cannot convert a quota or adjust its rates without working around the program.

Today the command router sends kQuotaConversion, kEditQuotaRates and kRestoreQuotaRates to ComesLater, so they report disabled and do nothing. I am wiring them to handlers: OnConvertQuota, OnEditQuotaRates and OnRestoreQuotaRates. Each finds the quota record under the focus row on tabs 2, 4 or 6, runs a modal dialog through the main-frame services, and settles the row. The frame interface gets RunQuotaConvertDialog, RunQuotaRateDialog and RunConcreteConvertDialog. By default each returns 2, which means cancelled, so headless code never blocks. It also gets RefreshProjectMaterials for when supplementary materials change.

These commands can only be tested if the test frame can answer those dialogs. So the shared ViewFrame in the view-test header needs hooks that a test can script. I am giving it a std::function per dialog. When a test sets one, the dialog returns whatever the script returns, usually after the script has edited the dialog's fields. When a test sets none, the dialog answers IPrompts::Cancel, the same as the production default, so existing tests that never touch these commands behave as before.

The conversion dialog also reaches into the material and quota finders. For the material finder I am using a queue of answers in materialPicks, where an empty string means the user cancelled. An empty queue also counts as a cancel, so a script that runs out fails quietly instead of crashing. tickedMaterials and tickedQuotas hold the records ticked in the multi-select queries, and newMaterial scripts the add-new-material window. materialPaneRefreshes counts refreshes, so a test can check that adding or removing a supplementary material tells the pane.

For PickQuotas I could build bare CQDDEO records with only a code. A real query would hand back fully loaded records, though, and a bare one would price as zero and hide mistakes. So the frame keeps a loader pointer to the world's grid and calls LoadQuotaFromLibrary on each ticked code. ViewWorld sets frame.loader = &grid during construction. The frame does not own the grid, and a null loader just skips the load.

A second part of the header change concerns totals. The regression tests already check that incrementally settled totals match a fresh build. They do this by making a throwaway CXTGridCtrl, filling the fee-category lists, and refreshing the sporadic, measure (二) and bill tabs. The new conversion tests need the same check. SettleQuotaRow reprices bill rows, or updates the quota row, settles the item totals and updates the item row for the other tabs, and that path has to be compared with a rebuild. So I am moving that block into ViewWorld::RebuildTotals and having ExpectFreshBuildAgrees call it rather than copy it. The ASSERT_TRUE inside RebuildTotals only returns from the helper, not from the test. That is acceptable here because the check that follows compares totals and will show any shortfall.

The tests should pin several things down. The command-rules table should show 32813 and 32844 enabled on the bill tab and 32845 enabled on the sporadic tab. A cancelled rate dialog should leave the rates unchanged, but the row should still be repriced. A scripted conversion that adds a quota or replaces a material should produce totals that agree with RebuildTotals. A material-finder cancel partway through a script should leave the quota untouched. Adding a new material should bump materialPaneRefreshes. Rows outside the quota tabs, or above the first row, should do nothing.